When statistics are generated, the event tables flicker and are repainted several times. After each event's pass, the table on screen gets painted with rows that are painted again at the end of the run. The first table is even painted once before its scroll bar appears and then painted again. This wastes time during a run that is already slow, and it looks untidy. Each table should be painted once, at the end of the run, showing its final contents. The page tabs should still update as the run moves on, and the application should stay responsive between passes. Separately, the startup delay before loading begins is not exact. The window should get its full intended delay to appear, and loading should start as soon as that delay is over.

Right now GenerateStatsClick loops over every event index from 1 to kEventCount and calls GenerateOneEvent for each. GenerateOneEvent repaints the page control's tab bar. Its comment says the grid on the page repaints after its sort and at the end of the run. So between passes, whenever messages are processed, the visible StringGridView paints the rows it holds at that moment, and those rows get painted again at the end. The first table also gets painted before its vertical scroll bar exists, which forces a second paint once the layout changes. The paint that matters is the final one, which the comment in the new code credits to VarCountChange at the end of the run. Everything before it is redundant.

I want to suppress painting of the grids only for the duration of the loop. Blocking events or skipping message processing would make the app look frozen, so that is not the fix. Calling setUpdatesEnabled(false) on each grid's viewport, and enabling it again afterwards, holds back only the paints. Re-enabling updates marks the widget for a full repaint, so nothing stale stays on screen. I will wrap this in a small RAII class next to WaitCursor and FlagScope and take views_ by reference. That way an early exit or an exception still restores updates. The scope has to close before theGrids_->setCurrentIndex(0) and Busy = false, so the final state gets painted normally. The tab bar is a separate widget and keeps repainting, so progress stays visible. The comment in GenerateOneEvent needs to change, because the grid is no longer painted after its sort.

For the startup timer, Qt's default coarse timer may fire up to 5 % early or late. I will make timer1_ a Qt::PreciseTimer, so kStartupDelayMs is honoured.

A test should check that every grid viewport has updates enabled after GenerateStatsClick returns, including when it exits early. It should also check that no grid paint event arrives during the loop, and that timer1_ reports PreciseTimer.